The serial and the parallel frame loops each carry their own copy of the same logic. Each defines its own small-frame threshold constant. Each decides whether samples need decoding, sizes the raw, sample and row-pointer buffers, and decodes each piece and hands its rows to the TIFF writer. The copies already differ in small ways, for example in how many row pointers are allocated. I want this piece handling to exist once, shared by both loops, so the two paths cannot drift apart. Output must stay the same.

Right now run_frames_serial computes a `decode` flag: true when the pixel type is not HIS_TYPE_16BIT or the native byte order is not little-endian. It then sizes `rows`, `raw` and `samples` inside a try block that catches std::bad_alloc. The parallel Worker holds the same three buffers, and Shared holds its own `decode` flag. write_frame in the parallel file works out the piece pointer and row pointers itself. SMALL_FRAME_BYTES is defined separately in the serial-side file and in the parallel file, with the same value, 16 KiB. The serial loop sizes `rows` to rows_per_piece, while the sample count is capped at the frame height. I cap both at the height, because no piece has more rows than the frame.

I move the threshold into the shared header beside the other piece constants. I add a needs_decoding predicate, a PieceBuffers struct with a make method that sizes everything and throws std::bad_alloc, and a write_piece function. write_piece takes a pointer to the piece's pixel bytes rather than always reading from the start of `raw`. This matters because in the parallel small-frame case the whole frame sits in the buffer and each piece starts at p.byte_offset. Passing the pointer in keeps that placement decision with the caller, which knows whether it is reading per piece or whole frames. A bytes() accessor replaces the scattered reinterpret_casts. I keep the extra sample in `raw` so packed 12-bit pieces still fit their trailing bytes.

Both loops then need updating. The serial loop calls make inside its existing try block. The Worker holds one PieceBuffers. Shared drops `decode`. The small-frame read in claim goes into buffers.bytes(). The parallel file no longer needs <algorithm> or <bit>, but I still have to check the serial file's includes. Tests should show byte-identical TIFFs for 8-bit, packed 12-bit and 16-bit inputs, in both serial and parallel mode, including small frames whose pieces start at nonzero offsets.